Parts of the codebase do not match the project's formatting style. Trailing comments drift out of alignment, and short case labels, long declarations and table rows are wrapped unevenly. Any formatting pass then creates unrelated whitespace noise in review. I want the sources brought into line with the formatter's output so later changes show only real edits. Behaviour must not change at all.

In this header, the trailing comments of the `CipherParam` enumerators and of the first `AlgInfo` fields are not laid out as the formatter wants. `kRc2Params,` has a single space before its comment. The `genMechanism;` line is padded with three. Because the longest entry sets the column, the neighbouring comments sit one column off too. The fix is to align each group two spaces past its longest entry and touch nothing else. The enumerator order and values, the field types and order, and the comment wording all stay as they are, so the layout of `AlgInfo` and every use of `CipherParam` is unaffected.

Hand-tuning only the worst lines would just drift again, so I would rather take the formatter's output wholesale. The same pass probably also reaches other files. It puts one-statement case labels on one line, rewraps long parameter lists and conditional initialisers to the column limit, and gives most test table rows one entry per line. None of this is meant to alter semantics, so no behavioural test is needed. The existing tests should simply keep passing, and a formatting check over the tree should report no differences.